The Me tab ("我的") is moving from a simple orange header, with a login button, nickname label and account button, to the personal-centre layout. That layout uses a signed-out info view and a signed-in info view. The app test that checks the Me tab after a failed token renewal still asserts on the old login button, so it has to check the new signed-out state instead.

The test ARenewalThatFailsForGoodSignsTheUserOut reaches the MeViewController through the fourth tab's navigation controller. It currently proves the sign-out by checking that loginButton() is not hidden. The Me screen no longer toggles visibility on fixed header widgets. It swaps two views in and out of the hierarchy: meInfoTempView for the signed-out state and meInfoView for the signed-in one. The old accessor therefore no longer describes the screen's state. The faithful check is whether meInfoTempView() has a superview. That matches how the other Me-tab tests now express "signed out".

I am only testing the signed-out side here, so one assertion on the temp view's superview is enough. Asserting that meInfoView is detached as well would probably be redundant. The file needs orders/me_info_views.h for the view types. I also include button.h and label.h, in line with the sibling tests, because the controller header now only forward-declares ui::Button. The screenshot step stays as it is.